Panel2 on the main form is filled with teal 0x008080, and it carries both black and white text. Black on that teal falls just short of a 4.5:1 contrast ratio. The panel should be a slightly lighter teal so that both text colours reach at least 4.5:1 while it still looks the same.

The windowLayout test in tst_TForm1 pins Panel2's Window colour to QColor(0x00, 0x80, 0x80). Working through the relative luminance of that teal, white text on it clears 4.5:1 but black text lands a little below. Darkening the panel would help white and hurt black, and lightening it much would hurt white. The teal needs to sit where both ratios meet. Raising green and blue together to 0x83 does that: both black and white come out just above 4.5:1, and the hue is still recognisably the same teal. I prefer this to changing the text colours, because the texts are probably black and white on purpose and recolouring them touches more places.

The form code that sets Panel2's palette has to change to the new value. I still need to check whether any other place repeats 0x008080 for this panel. The test should assert the exact new colour, with a short note on the contrast reason, so a later edit does not quietly bring back the old shade. Panel3's 0xA6CAF0 assertion stays as it is.